The computed drawn extents of a tab are wrong in two ways. They include polys that are hidden, even inside block boxes. They are also snapped to whole numbers, so small or fractional drawings lose precision. Extents should cover only what is actually shown, at full precision.

Right now DrawnExtents adds DrawnBox for every poly that scope.shows accepts, without regard to whether the poly is hidden. Blocks::box has the same problem when it sums its members, so hidden geometry inside a block still enlarges the block's box. After that, the result goes through std::nearbyint on each bound. A drawing whose coordinates span less than a unit can collapse to a degenerate or shifted rectangle, and every fit-to-extents gets slightly off. I want to apply blocks.shown(p) as a filter at both places, the top-level loop and the member loop inside Blocks::box, so that nested block boxes follow the same visibility rule. I will also return the raw box values and drop the <cmath> include. Rounding belongs to the caller if it is needed anywhere, and the Extents fields probably already hold doubles, though I should confirm that.

Edge case: if every poly is hidden, the box stays empty and we return nullopt. That matches the behaviour for an empty drawing. Callers that expected integers still need a look. Tests should check that a hidden poly does not widen the extents, directly or through a block. They should also check that fractional coordinates come back unrounded and that a fully hidden tab yields nullopt.